Every benchmark program repeats the same setup by hand. Each one forces the offscreen platform, builds the program environment, creates the reference, project and XML modules and the editor, loads the network file, reports a read error, and initialises the tree and name lists. This duplication drifts and makes new benchmarks tedious. The setup should be shared, so that each benchmark states only what it measures.

Right now this benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It constructs TBenchProgram with tmp, unique TmodRef, TdmProjekt and TdmXML objects, and a TBenchEditor. It calls LoadXMLFromFile and prints "cannot read … : <LoadError>" on failure. Then it runs tree->Init() and frame->LoadATAList(). The other benchmarks carry the same block almost word for word. Since the common header already holds the shared series and editor, I'm moving the platform choice and a network-holding editor object there as well. The platform choice becomes UseOffscreenPlatform, and the network editor becomes TBenchNetworkEditor with a Load(file, out) that reports the error and returns false.

Here I only need raw pointers into the holder: projekt, xml, tree and frame. The rest of main keeps working unchanged. The modules must stay alive as members of net for the whole run. The ref module also has to be constructed before projekt and xml, because the earlier code created them in that order, so the member order probably matters. A benchmark that times the load should still wrap net.Load inside its timer. Things to check: an unreadable file still returns 1 with the same message, and "the file holds no pipe sections" still appears for a file with no pipe sections.